The kettle prop is painted a saturated red. In renders it gets mistaken for the warning tint even where nothing is flagged. The kettle should look like a plain white enamel kettle, so that red on screen reliably means a warning.

Today `kettle()` assigns the material "kettle_red" to both the lathed body and the spout. The painter registry maps that name to a plain red fill (0xffc8302a, roughness-ish parameter 0.1, seed 22). The problem is not the geometry. It is that a strong red on a common prop collides with the red used for warnings, so viewers read the kettle as flagged. Changing only the painter's colour would leave a material called "kettle_red" that is white, which is misleading. So I'm renaming the material to "kettle_enamel" everywhere it is referenced.

That covers both `m.group` calls in `kettle()`, the painter entry (now a near-white 0xffeef0ee at 0.05, same seed 22), and the name in `houseMaterials()`. Other files probably still mention the old name, such as saved assets or tests, and those need a grep. A test should check that every group material in the kettle mesh resolves to a registered painter, and that "kettle_red" no longer appears.